The "저장하지 못했습니다" ("could not save") message in the recordset's save paths is typed out again and again. It appears in every failure check in update, insert and the numbering step, and it also heads the longer messages for a row that changed underneath us and for running out of numbers. If someone rewords it in one place, the other copies fall out of step, and users then see slightly different text for what is the same failure. I want that wording to live in one place. Every save failure should keep showing exactly the text users see today.

Right now Recordset::update, Recordset::insert and Recordset::settleNumber each hand a literal "저장하지 못했습니다" to fail() whenever a query does not execute. That covers the update itself, the begin immediate, the insert itself, the commit, the lookup of whether a number is taken, and the lookup of the last number. Two more places throw StoreError directly with the same words run into a longer literal, "저장하지 못했습니다.\n…". The first is update when numRowsAffected() is not 1, which then appends rowChanged. The second is settleNumber when the next number no longer fits widths[numbered]. Nothing is wrong in how any of this behaves. The message is simply spelled out many times, and in the two throws it is fused into bigger strings, so a search-and-replace on the short form would silently skip them.

The anonymous namespace at the top of the file already holds shared message text: noCurrentRecord and rowChanged. The obvious fix is to put the save-failure wording there beside them, as a QString built with QStringLiteral, and have every call site use it. I considered a small helper that throws the combined message. I am not doing that, because the two throw sites add different tails, and fail() already takes the message as a plain argument. A constant fits both shapes and matches how rowChanged is handled.

The combined messages need care. Today they read "저장하지 못했습니다." followed by a newline and then the rest. Once the constant is split off, the period and the newline have to move into the literal that follows it. In update that becomes the constant, then ".\n", then rowChanged. In settleNumber the ".\n" moves to the front of the "새 데이타에 붙일 번호가…" text. If I drop the period or the newline, the dialog text changes without anyone noticing. The short form that goes to fail() has no period, and that must stay as it is. Because these are QString concatenations rather than adjacent literals, the multi-line literal in settleNumber only joins its own pieces. The constant is prepended with operator+.

Nothing beyond this file should need to change. I should still grep the project for other copies of the phrase, because other modules may carry it too and may deserve the same treatment later.

For tests, I would pin down the exact text of each StoreError. When the row count is not 1 after the update, what(), or however the message comes out, should equal the short phrase plus ".\n" plus rowChanged. When the numbering runs out of width, the message should begin with the phrase followed by ".\n새 데이타에". A forced query failure should still show the bare phrase. Those checks would catch a lost period or newline, which is the one real risk here.